Players whose audio output is delayed hear the music later than the game's clock runs. Their on-beat presses are judged late, and at large enough delays they are swept as misses. The judgement should follow the music as the player hears it, using the audio offset from the settings.

Today SongPosition is just GameClockMs minus PlayStart, so the song clock starts the instant the music is started. If the output path delays the sound by, say, 150 ms, a player who presses to what they hear is 150 ms late every time. That is past MissAfterMs, so every note becomes a boo. I want a global AudioOffsetMs, filled from the settings, and I want AdvanceSongClock to subtract it in the same unsigned arithmetic. That way the wrap-instead-of-overflow behaviour is kept. I am shifting the clock rather than shifting every note time in NoteList, because the notes stay untouched and the change lives in one place.

There is an edge case. ResetPlayState probably leaves SongPosition at 0, and with a positive offset the first FrameDelta would then jump by minus the offset. So StartSong should seed SongPosition with minus AudioOffsetMs, and then the first step is the real elapsed time. A test should drive frames 10 ms apart, press 150 ms after each note, and check FrameDelta stays at the true step. It should also check that all the presses are perfect with an offset of 150 and all are boos with an offset of 0.